Reading a plain number spends time on the decimal separator check. That check makes a substring of the rest of the field and calls starts_with, even though the separator is only a few bytes long. Parsing is hot, because nearly every field goes through ReadPlainNumber, so this check should cost less. Results must stay exactly the same.

ReadPlainNumber reads an optional sign and then the integer digits. It then tests whether the separator sits at the current position, using text.substr(position).starts_with(separator). The separator is a character of a few bytes, so the cost of building the substring view and calling starts_with is large next to the work itself. The other file's ReadFieldValues and ImportRA are being tightened for the same hot path, which fits this. I'll add a small HasAt helper. It first checks that part fits in the remaining length, then compares byte by byte. Writing the bound as part.size() > text.size() - position avoids overflow in position + part.size().

The edge cases are that position may equal text.size(), which leaves zero bytes and returns false for a non-empty part. It also relies on position never being past the end. SkipDigits should only stop at or before the end, but that is worth a look. The caller still guards against an empty separator. Tests should cover a separator at the very end of the field, a multi-byte separator cut short at the end, and a match in the middle of the field.